When a marking, unmarking or withdrawal fails half-way, the transaction is undone and the tree is then rebuilt by querying the database again. That second query can fail too. If it does, its error is swallowed and the tree may be left out of step. It also picks up anything that changed in the database since the tree was built. The open movement's pay date is not put back either. The tree and that date should return to exactly what they were before the operation, without touching the database.

Today ExecutarNaArvore opens a TransactionGuard, runs the steps and commits. On any exception it rolls back and, if the transaction was its own, calls arvore.Recarregar() inside a try that discards that reload's error. Recarregar goes back to the database and probably also refreshes the pay date through DataPagamentoMovimento. So recovery from a failure depends on a second round of queries succeeding. It also means the restored tree is whatever the database holds now, not what the user saw before.

I'd rather snapshot the tree before running the steps and put that snapshot back after the rollback. I'll add Guardar and Restaurar on TArvore, copying m_entradas, m_atual and m_linhas. Restaurar invalidates the indices and notifies observers with a reset, as a reload does. Since the pay date in ConfiguracaoGlobal may also have moved, I'll save it and put it back in the same way. Restoring needs no query, so nothing can fail there and the original error is rethrown cleanly. When the transaction isn't ours, I'll just run the steps and let them throw: the outer holder rolls back and puts its own state back. That early return also avoids copying the entries for nested calls.

The test has to tell the two paths apart. After building the tree I'll rename PIS 4's employee in the database, then force the second link's update to fail. The state assertions and the final "reset" event stay as they are. The node's Texto must still read "PEDRO ALVES", because a rebuild would show the new name. The test name and header comments change from "rebuilt" to "put back". The MarcacaoTest comment gets the same wording.